The slide view draws the product's impulses in window 2 by recomputing, in its own code, which impulses of x and h the step has reached and what they meet. That copy can drift from how the step computes its impulse terms. The drawing should come from the step computation itself, so the picture always matches the numbers.

Today compute_step forms the impulse terms of x and then of h. For each impulse whose position the step has passed, it takes test1, the sample of the other function it meets, and for x's impulses it also takes test2, the area of an impulse of h meeting it. It only sends the continuous products to its caller, through the product callback. The slide code then runs draw_product_impulses, which redoes those same loops with its own meeting_area and direct indexing into sl.value and st.value. It is a second copy of the logic, and its lookups already differ in form from compute_step's met_sample and meeting_area. I want compute_step to report each reached impulse through an optional second callback. The callback gets the function (QV_X or QV_H), the pair index k, test1 and test2, with test2 always 0 for h. Then the draw routine only decides between a double arrow and a single arrow.

The callback must default to nullptr in the header so existing callers keep compiling. The header needs shell/globals.h for qv_enum2. It must not be called outside the active range, which the early return already ensures, so the slide step's separate `active` check around drawing goes away. In advanced mode nullptr is passed, as for product. A test should check that the callback fires once for each impulse with n > its position, with the same test1 and test2 that feed temp_sum and iisum, and that it never fires outside the range.